The text-rendering code and its tests are laid out in a different style from the rest of the codebase, and their formatting is inconsistent. Braces for struct and class definitions sit on the declaration line instead of the next line. Access specifiers such as public, protected and private are flush left instead of indented. Trailing comments use two spaces before the slashes. Long calls wrap earlier than the column limit allows. Bring these files in line with the project's formatting conventions so that diffs stay clean and the formatter stops flagging them. No behaviour should change.

This test file, the host text header, the bitmap-font label test and the CCImage string-rendering source were all written in a style the project's formatter disagrees with. In the test file, the ImageRef helper and the local Case struct open their braces on the same line. The closing namespace comment uses two spaces before the slashes. The long calls to initWithStyledString in renderStyled and in the premultiplied-fill and stroke-colour tests break their argument lists early, leaving a short second line. The others show the same pattern. TextSize, TextStyle, TextCanvas, TextRect and TextFont use same-line braces and unindented access specifiers. The kFont font description in the label test is an indented multi-line literal instead of being aligned after the assignment. measureTextLines and the forwarding call in initWithString also wrap early.

The fix is simply to run the project's formatter over these files and accept its output, rather than hand-editing each spot. That keeps the result reproducible. The next person who formats them gets no churn. The rules it applies are consistent throughout: braces on their own line after struct and class names, access specifiers indented by two spaces, a single space before trailing comments, and argument lists filled up to the column limit before wrapping. Touching only the offending lines by hand would risk missing some and reintroducing drift.

Every token has to stay the same. That matters most in the calls to initWithStyledString, which take a long run of positional floats and bools. When the line breaks move, nothing may be dropped, duplicated or reordered. In the fill test, the zeros after the shadow flag and the false stroke flag have to stay in place. In the stroke test, true must stay ahead of the blue stroke colour 0, 0, 1 and the stroke size of 3. The same goes for the kFont literal, since the parser depends on the exact concatenated text. Only the leading whitespace of each piece may change.

No new test is needed, because nothing about behaviour changes. The existing TextImage tests, for padding, wrapping, premultiplied fill and stroke colour, and the LabelBMFontTest cases should all pass unchanged, which confirms the reflow was purely cosmetic. A follow-up check is worth doing: re-running the formatter should produce no further edits. Other files in the project may carry the same drift and probably need a look too.